When the game saves, it starts itself again to read the new file back and only then keeps it. Today that check blocks the game's window until the child ends, and a child that hangs or is stopped blocks it for good. Its output also goes to our streams. Saving should stay responsive, give up after a bounded wait, and show the reader's output only when the save fails.

At present the read-back goes through platform::RunProgramAndWait. It runs the program with a filtered environment, waits with no bound, and returns only an exit code, where -1 covers both "could not start" and "did not end by itself". Nothing calls back into the caller while it waits, so the window stops answering the desktop. Whatever the child prints lands on our own stdout and stderr, mixed in with the game's messages. Instead I use the new platform::RunProgram, which takes a ProgramRun with a limit and a whileWaiting hook and returns the exit code, timedOut and captured output. CProgramReadBack in this header holds the program path (kThisProgram by default) and a limit in milliseconds, so tests can point it at a stub and a short timeout. I set kReadBackLimitMs to 30000: a loaded checked build reads the file in up to six or eight seconds, so a sound save never fails, and a hung reader costs one failed save.

The save screen also has to draw its busy text and present a frame before ReadsBack runs, so the save itself moves to the next frame. The existing overwrite-confirm test needs an extra frame for that. A test should pin that the file is reached with busy set and that a frame was presented. Another should pin that RunProgram returns the child's code and output, leaves our streams clean, and calls whileWaiting repeatedly.